The game builder can only make games described in code, and vvgame can only write the built-in minimal game. Anyone with a folder of real scripts and configuration written in UTF-8 has no way to turn it into a playable game folder. They want to lay such a folder over the minimal game with `vvgame minimal OUT --sources DIR`, with texts converted to the Shift-JIS the engine reads. Their files should replace the built-in ones, their config.ini should adjust the generated configuration, and unreadable or unconvertible files should fail with a clear message.

Today a Game collects entries that are loose in data/ unless put into a pack, and it builds system/config.ini from its ConfigText. Write fails when a name is loose twice. That rule blocks overlaying: a source folder will almost always carry files the base game already has, such as _start.txt. So I am changing the rule. Of several entries with one name in one place, with ASCII case ignored, the last one added is written. The implementation orders places and names with a case-insensitive comparison so that "Data/A.txt" and "data/a.txt" collide. Keeping duplicates as an error and adding a separate override list would double the bookkeeping for no gain.

The new Game::Sources walks the folder recursively and sorts the files so the result is deterministic. It names each file by its generic relative path. Names and .txt/.ini texts are converted with Utf8ToCp932. The conversion succeeds even for characters Shift-JIS lacks, because it escapes them into lead bytes F0 to F9. I therefore scan the output and reject those bytes, stepping over trail bytes with IsSjisLead. Texts also need CR LF. "Help/index.htm" replaces the generated help page. For system/config.ini I merge rather than replace, so that a source only needs the keys it changes. ConfigText::Merge sets key=value pairs and appends comments and bare lines. It keeps every line of [include] as it stands, and it drops lines before the first header, as the engine does.

vvgame's argument parsing becomes an option loop accepting --sources and --program in either order. I am also documenting that an unencodable description throws std::invalid_argument when it is added. Tests should pin Merge: the trimmed and case-folded section, a later key replacing an earlier one, dropped stray lines, and include lines kept. They should also check that a later duplicate wins and that an unconvertible character is rejected.